The shape viewer's mediator decides by itself which GL painter draws each kind of shape, and which colour each newly added shape gets. Because of this it depends on every geometry type, every painter type and the colormap, and none of that logic can be used or tested without building a whole mediator. I want picking a painter for a shape and the colour cycle to be usable on their own, with the same behaviour as today. The mediator should keep only its own work: tracking, naming and adding painters.

Right now `ShapeViewerMediator::createProxy` probes the shape with a chain of `dynamic_cast`s, in this order: Curve, TriMesh, Vertices, QuadMesh, CurveStack, VertexStack. It creates the matching painter, hands it the shape with `setShape`, and returns null for anything else. The QuadMesh branch also traces `hasVertexColors()`. `cycleColor` picks from a static `Colormap::flag()` at index `n % cycle + 2`, where `cycle` is `_colorCycleLength` clamped to at least 1. `addPainter` calls both, and returns false when no painter fits.

This ties the mediator to six geometry headers, six painter headers and the imaging colormap, even though none of that has anything to do with mediating. I'll move both pieces into a separate `ShapePainterFactory`. Its `create(shape)` returns a `std::unique_ptr<ShapePainterGL<float>>`, and its `cycleColor(n, cycleLength)` is a free function that takes the cycle length as an argument, so it needs no mediator state. I could keep them as private members, but then they still can't be tested alone. I could also give shapes a virtual "make your painter" hook, but that would make geometry depend on rendering, which is the wrong direction. A stateless factory keeps the type switch in one place, next to the painters.

The order of the casts has to stay exactly as it is. If any of these shape classes inherit from one another (probably some meshes build on a vertex set), changing the order would quietly send a shape to a different painter. The factory must also still call `setShape` before it returns, keep the null result for unknown types, and keep the clamp to 1 so a cycle length of zero or less can't divide by zero. Whether the QuadMesh trace moves with the code is a small choice. If I keep it, the factory needs `Trace.h`. The mediator still needs that header for `Trace::Scope`.

In `addPainter` I'll release the unique_ptr into the raw `proxy`. `ExtendedShapeViewerPainterGL` takes a raw pointer and probably owns it, so this keeps today's ownership. The null check works the same after `release()`. The mediator's includes then shrink to the factory header plus what it still uses. I need to remove the `createProxy` and `cycleColor` declarations from the mediator header, and check whether anything else calls them. I also need to add the new source file to the build. Alongside this, the file loader is moving to `std::string` paths and gets its own error report, which fits the same aim of pulling reusable logic out of GUI classes.

A test should pin down the mapping. Each supported shape type should get its own painter type, an unrelated shape should give null, and the returned painter's proxy should hold the shape that was passed in. For the colour cycle, it should check that `n` and `n + cycleLength` give the same colour, that the first colour is flag index 2, and that a cycle length of 0 behaves like 1.